The tray menu and the window's menu bar each have their own copies of Start/Stop, Export set…, Copy tracklist, Open tracklist folder and Open event log. Their text and enabled state therefore have to be kept in step by hand, and each copy needs its own connection. The tray should show the very same entries as the menu bar, so that the two menus cannot drift apart.

Right now Tray builds its own QAction for startStopAction, exportSetAction, copyTrackListAction, openEventLogAction and openTrackListFolderAction. WindowMenu builds a matching set. MainDlg::createTrayIcon loops over tuples from both menus to connect each pair to startStopServers, openTrackListFolder and openEventLog. SetFilesControls takes a Tray& only so it can connect the tray's export and copy actions and add them to m_exportActions. So every state change, such as export becoming enabled after a set starts, has to be applied to two objects. Since a QAction can sit in several menus, the cleaner fix is to give Tray a const WindowMenu& and have it add the menu bar's actions to its own menu.

Tray keeps tweetTrackAction, because the menu bar has no such entry. It also keeps preferencesAction and quitAction, because the menu bar's versions carry shortcuts that would probably look out of place in a tray menu. MainDlg still connects both Preferences and both Quit actions. I drop the Tray parameter from SetFilesControls and from its construction in MainDlg. The tray must be created after the menu exists, which probably already holds, but I should check the order in MainDlg. Tests should pin down that triggering Start/Stop or Export from the tray reaches the slot only once, and that disabling export in the menu bar also disables it in the tray.